The command catalog sources do not follow the project's formatting style. There are one-line function bodies, long lines that run past the column limit, and hand-aligned array rows with uneven spacing. Bring these files in line with the standard formatter output so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, the Families() array of 13 family entries is laid out by hand, with spacing that does not line up across rows. FamilyOfTab is written as a single-line body. In the companion builder source, the same style drift shows up as several overlong expressions: the AutomationError throw, the optional default-value ternary, the Params->Add call, and the Returns value. The per-family BuildXxxCommands wrappers there are also one-liners. None of this is a logic problem. It is formatting that the project's formatter would rewrite, so later edits in these files would pick up noise.

I'll reformat only. I'll align the array entries into columns, expand the one-line bodies into braced multi-line form, and wrap long calls and ternaries at the limit. I won't reorder anything in the array. FindCommand and other lookups probably index by tab number, so the order of the 13 entries has to stay exactly as it is. The size_t(tab - 1) indexing also stays as it is. No test should change. The existing command-catalog tests just need to build and pass unchanged.